Our test helper can run the tool only in the foreground: it either waits for the tool to finish or sleeps a fixed time, kills it, and reaps it. Nothing in between. Some tests need the tool running as a second process beside the test while the test does its own work, then stopped abruptly, as a crash would stop it. We want a way to start the tool in the background and later kill and reap it. Nothing should be left running or unreaped when a test ends, even if it fails early.

Right now run_tool does everything in one body. It adds LUMARET_TOOL to the argument list, builds argv and the environment, and sends the child's stdout and stderr to files in the scratch folder. It then calls posix_spawn, optionally sleeps for kill_after and sends SIGKILL, waits on the pid, and reads the two output files back. The body, apart from declaring and returning the ToolRun, sits inside #ifdef LUMARET_TOOL. So the spawning part can't be used on its own, and a caller can't keep the process alive while it does something else.

I'll move the spawning into a private function, spawn_tool, in an anonymous namespace. It returns the pid, or -1 when posix_spawn fails or the tool isn't configured. The #ifdef then wraps only that function. run_tool becomes plain code: it returns the empty ToolRun when the pid is negative, just as it did before on failure or without the tool. It reads scratch / "stdout" and scratch / "stderr" directly, which should be the files spawn_tool sets up; I need to check that the names match. Beside it I'll add RunningTool. Its constructor spawns the tool, and kill() sends SIGKILL and then waits on the pid. The destructor calls kill(), so a test that returns early still cleans up. Keeping the process in the object ties its lifetime to the test's scope, which separate start and stop calls would not.

Edge cases: kill() does nothing when the pid is negative, and it resets the pid to -1 after reaping. That way a second kill() or the destructor never signals a pid that has been reused. The class can't be copied, so two objects can't try to reap one child. started() lets a test assert that the spawn worked before it relies on the process. A test should start the tool, check started(), let the test's own work overlap with the tool, then kill it and check what the crash left behind.